The test helpers for morvane-sim can only run the command line in-process and capture what it prints. They cannot run the built program as a separate process, so there is no way to check what it does when its standard output is unusable. That covers output sent to /dev/null, output to a device where every write fails, a closed descriptor 1, and a file that a size limit cuts short. We want tests that run the real binary under each of these conditions and read its exit code and error output, so that write failures are caught and reported rather than ignored.

Today this helper header offers in-process running of the CLI plus small helpers such as Fields. That is fine for ordinary output checks. It can never show what the real executable does when descriptor 1 is broken, because the test runner's own stdout is in the way. A size limit on RLIMIT_FSIZE would also hit the test process itself. So the program has to run in a child process with its own descriptors and limits. The project already has a child-process helper, RunInChild, with a deadline option and an outcome carrying the exit code, and I will build on that rather than fork and wait by hand.

I plan one function, guarded by MORVANE_SIM_PATH so it only exists when the build tells the tests where the binary lives. It takes the arguments, a choice of where stdout goes, and a scratch path. Inside the child I redirect stderr into a pipe and set up fd 1 as asked. /dev/null is for discard. /dev/full makes every write fail. For the closed case I just close 1. For the limited case I open the scratch file truncated, then lower the soft file-size limit to a small fixed byte count before exec. Then I execv the binary. If exec returns, the lambda reports "exec failed" as the child's message. The parent closes the write end and drains stderr into the result.

There are edge cases. If the open fails, fd stays negative and I close 1, which is the same as the closed case. That is acceptable for a test harness. When open happens to return 1 itself, I must not close it after dup2. Arguments need writable char* for argv, so I copy the strings. The limited file should only lower rlim_cur and leave the hard limit alone. The program probably meets SIGXFSZ or EFBIG there, depending on how it handles the signal, and the outcome type should let the test see which one. If pipe creation fails I return an empty result rather than crash.

Tests built on this should check the following. Discard succeeds with empty stderr. The full device and the closed descriptor give a nonzero exit code and an error message on stderr. A write cut short by the limit is reported and not treated as success. These tests probably live next to the CLI tests, and the build needs to define MORVANE_SIM_PATH for the test target.